Faces that reach past the view's left or right side, or any face when the frame is 1024 or more columns wide, skip the fast vector walk in the AVX2 layers rasterizer. They fall back to the scalar Layers::Triangle, which is slower. Faces near the screen edges are common, so this costs real time. I want every face whose attributes are in range drawn by the vector walk, including clipped ones. The pixels must stay exactly as the scalar clipping walk draws them. Each value and each step must be bit-for-bit identical.

Right now the AVX2 LayersTriangle sorts the vertices and then sends the face to the scalar Layers::Triangle in three cases: width is 1024 or more, the attributes are not AttrsInRange, or the vertices are not ColumnsInside the view. Only the remaining faces take the lane walk. That walk divides edge X by 4096 with a shift and attributes by 16 with a shift. It looks up the span's reciprocal in kSpanReciprocals by length and passes spans straight through without cutting them. The width limit and the ColumnsInside check exist because of those shortcuts. A clipped face can have negative X, where a shift would round the wrong way. Its span length can also exceed what the table covers, since the unclipped length can reach up to 2^20.

I'll keep one row loop and make it a template on a Clipped flag, so the unclipped walk compiles exactly as before. LayersTriangle keeps the sort and the AttrsInRange fallback. It then picks the unclipped rows when width < 1024 and the face is ColumnsInside, and the clipped rows otherwise. I prefer this to a second hand-written clipped loop, because a separate copy could drift from the first in how it walks rows and edges.

In the clipped rows I have to match the core's clipping cut exactly. X becomes x / 4096, truncated toward zero rather than shifted. The steps come from the unclipped length. A span starting left of column 0 advances its values by -xLeft steps and starts at 0. I do that with a lane-wise unsigned multiply by 0 - xLeft, which wraps the same way the scalar adds would. A span ending past the view is cut at width. Spans lying wholly left (xRight < 0) or wholly right (xLeft >= width) are skipped, and so are spans that become empty after the cut. The attribute division by 16 can stay a shift, because AttrsInRange still holds for these faces.

The reciprocal can't come from the table, so I compute it per span as (1.0 / len) * (1.0 + 2^-51), rounded up like the table's entries. It has to give the same truncated quotient as an exact division. A lane difference lies within ±2^27, because the attributes are below 2^19 × 256. The product therefore errs by less than 2^-22 away from zero. When the quotient is not a whole number, it sits at least 1/n ≥ 2^-20 away from the next whole number, so this error can't push it across. When the quotient is whole, the upward bias keeps the product at or beyond it, so truncation never comes out one short. I'll write this argument into the comment above the function, since the choice of bias depends on it.

The variables from and xLeft lose their const, and a separate xRight now carries the span's right end, because clipping changes both ends independently. The computed steps are kept in a vector, so clipping can use them before they are stored. I should still check that kSpanReciprocals and ColumnsInside keep the meaning the unclipped branch relies on.

The test that feeds faces whose attributes change by a whole number of steps per row should also cover faces crossing the left side. The negative-sign cases can start at x0 = -size/2 - c, so the skip-by-steps multiply and the whole-quotient reciprocal are both exercised against the plain path's pixels. Those cases should include the largest attributes (base near 2^19). It would also help to cover faces ending past the right side, and frames 1024 or more wide.